The preview benchmark times how long a row far down a large workbook takes to show. Reading that row no longer blocks, because the preview now answers at once with a pending marker and reads the row off the window's thread. The benchmark therefore measures the wrong thing. It should report two times: how quickly the placeholder appears, and how long until the real text arrives. It should also check that the real text, not the marker, is what gets judged.

Right now measurePreview restarts the timer, asks the preview for the data at row rows*9/10, column 1, and takes the elapsed time as farRow. It then prints whether that string is empty. With the far row now filled in the background, that first data() call probably returns ImportPreview::pendingText() straight away. The number then only measures returning a placeholder, and the empty check passes on the marker string. Both the timing and the "read"/"empty!" verdict are misleading.

I keep the QModelIndex. I take the first answer's time as the placeholder latency, and then loop while the text still equals pendingText(). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap, so the background result can be delivered through the event loop, and then reads the index again. farRow becomes the time until real text shows, and the empty check runs on that text. I could sleep or poll in a tight loop instead, but a thread handing its result back probably needs the event loop to turn, so waiting on events is the natural choice. The loop has no overall limit, so a read that never finishes would hang the benchmark; that is acceptable for a measuring tool. The placeholder time is printed with one decimal because it should be well under a millisecond. The printf gains the "shown as … in" wording and the extra argument, and the other arguments keep their order.